The certificate window ignores the text the user enters when they choose to print. N7Click validates the fields and collects the entered texts, then throws them away. The window also has no built-in certificate or blank-template report layouts. The wanted outcome is that the window keeps both layouts for its whole life. When printing, each entered text should land in the matching text object of the certificate layout, so it is ready to be printed.

Right now N7Click runs CorrectAll, calls preprint() to get name/text pairs, marks the result Q_UNUSED and goes straight to ShowReportUnavailable. Nothing holds a report, so the data has nowhere to go. I'll have the window own two TfrxReport objects, FReport1 for the certificate and FReportShablon for the blank template. I'll load them once in the constructor, right after FormCreate, through a shared frxLoadLayout helper that reads the .fr3 resources. Loading once is better than reloading on every menu click, and ownership through unique_ptr ties their lifetime to the window. The header needs the forward declaration and the accessors frxReport1() and frxReport_shablon().

Loading can fail: the resource may not open, or the stream may be bad. The helper switches the report to rethrow mode, so I catch EfrxError and show it with frxShowError. I don't let the constructor die. If either pointer is still empty afterwards, I fall back to an empty TfrxReport, so later code never dereferences null. In N7Click I look up each name with FindObject and use frx_cast to TfrxMemoView. Missing or non-memo objects are simply skipped. A test should check that each preprint name gets its text in the matching memo, and that a failed load still leaves both reports non-null.